Visit UUIDs are built from random words that come from the transfer-ID source's seed routine. That ties visit identity to transfer-ID internals it has no reason to depend on. Visit UUID generation should get its randomness from a general-purpose system random source instead, and the output format should stay the same.

Right now NewVisitUuid fills a 16-byte array one 32-bit word at a time. Each word comes from TransferIdSource::SystemSeed() and is split little-endian into four bytes. The file includes TransferIdSource.h only for this one call. Borrowing a seed function from the transfer-ID code couples two unrelated concerns. If that seeding ever changes, for example becoming deterministic or cached for transfer IDs, visit UUIDs could quietly lose their uniqueness. I want a small standalone helper, SystemRandomNumber() in SystemRandom.h, that returns a fresh 32-bit system-random value, and I want this file to depend on that instead.

The byte-packing loop and whatever formatting follows stay as they are, so UUID shape is unchanged. TransferIdSource probably should call the new helper too, and that needs a look. The new header and source also have to be added to the build. A test should check that NewVisitUuid keeps its expected format and that repeated calls give different values.